The JsonSource interface has two methods with unclear names. `met()` and `surplus()` don't say what they return or when a reader calls them. Each should be renamed so it says plainly what it produces for the invalid-type and invalid-length faults. Readers of the record-reading code need to follow it without tracing into each source.

Today JsonSource declares `met()`. It yields the next value the way the invalid-type fault describes it: a scalar is consumed, and an object or array is only opened. It also declares `surplus()`, which returns the fault for an array form with more elements than the record has fields. JsonTreeSource and JsonTextSource both override these. `type_fault` calls `met()`, and `read_array` calls `surplus()` once `next_element` reports more. I'm renaming them to `take_for_type_fault` and `extra_element_fault`. The "take" follows the existing take_* methods and signals that a scalar is consumed. I'm keeping the behaviour: the tree source still builds the invalid-length text from the container size, and the text source still reports "trailing characters" at its position.

The header comments, the overrides and declarations in both sources, and `type_fault`'s local variable all need updating. While I'm in this code, the object-only and array-only readers (`read_object_form`, `read_array_form`, the `_map`/`_seq` wrappers) go away. `read_record` then dispatches directly on the peeked shape. Other callers of the old names or removed wrappers probably still need a look. Tests should pin that the fault texts are unchanged for both sources.